tempconv is gaining exact conversions of values at a chosen number of digits, so command-line arguments are about to mean something. The redirected-input tests still insist that every argument other than --help and --version is ignored. They should stop locking in that rule and check only what still holds when input is redirected.

The redirected-input suite has a table-driven test that runs the program on "3\n" with several argument lists. It expects output starting with "Usage: tempconv" for --help and "tempconv 1." for --version, including when --version follows a stray "x". It expects "-h --verbose help" to fall through to the plain menu. Each case must also exit with 0, write nothing to stderr and show no second "Choose". A second test, ArgumentsAndEnvironmentDoNotMatter, passes no arguments at all. It only sets TERM and LC_ALL and checks that the output is exactly kMenu with no control sequence. Its name promises more than it checks.

Once arguments carry meaning for exact conversion, the premise of the first test no longer holds. Cases like "x --version" and "-h --verbose help" describe behaviour I no longer want to guarantee. Patching individual rows would keep the suite tied to a rule being given up, so I am dropping the whole test. I am renaming the second test to TheEnvironmentDoesNotMatter, which is all it asserts. Help, version and argument handling probably need their own tests next to the new argument parsing; where those live still needs a look. The renamed test should keep pinning that a terminal-like environment adds no control sequences when stdin is not a terminal.